When the language string table is cut short, for example by an interrupted copy or download, the program does not handle it well. It should say once that it cannot read the language file and then carry on. Any window text the table has no row for should keep the English caption the window is built with. That covers the timers window's buttons, labels, frames and Help menu, and the buttons of message boxes. Today a short file can leave captions blank or bring the complaint back more than once. Blank buttons and repeated messages make the program hard to use.

A partly written StringTables.csv is a realistic case. The rows near its start are still good, but everything after the cut is gone, and so is the row that is probably half written at the cut. As far as I can tell, the caption lookup returns an empty string for an id it cannot find, and the form code puts that result straight into the control. A missing row then probably wipes the English text the form was built with. The read failure is probably also reported from more than one place, or once per lookup. If so, the user sees the "Cannot read the Language file" message several times while the windows load.

I will not refuse to start, and I will not throw the whole table away and switch to English. The rows before the cut are valid, and a user reading Greek should still get them. So the rule is narrower. A lookup that finds no row leaves the control's built-in caption as it is. The unreadable file is reported once per run. The partial last row, such as "<1500;Ye" with no closing marker, must not be taken as a real entry. The message box buttons follow the same rule. OK already keeps its English caption, and Yes/No/Cancel and Abort/Retry/Ignore must do the same, with a cut table and with no table at all. Otherwise the question the user must answer could show blank buttons.

I still need to look at every place that applies table texts, including the menus, frames and labels on frmStart. Each one has to skip the assignment when nothing is found, rather than each building its own fallback.

The start-up test pins this down end to end. It sets up a known person and truncates the table to 20000 bytes. It waits for the FMessage that contains "Cannot read the Language file" and presses OK. Then it waits for frmStart/btnLoad and lets the windows settle for three seconds. After that it checks that no further message of either kind is on screen. It then checks the captions the table lacks: Add, Remove, Edit Activity, Project:, Quick Record, and the Help menu on the menubar. Finally it checks that the process is still running. A separate message box test covers the buttons for both button styles, with the cut table and with an empty one.